When a cell has a marked error range and also shows a picture before its text, the red error underline is drawn in the wrong place. It is measured from the cell's margin, so it lies under the picture and under the wrong characters instead of under the marked text. The underline should sit under exactly the marked characters wherever the text is laid out, and never under the graphic. Plain cells without a picture should keep underlining from the margin as they do now.

In PaintCellGraphic, after the graphic for the cell kind is painted, the error underline is drawn whenever CellErrLen is positive, the cell is not a progress kind, and the text is not empty. The rectangle passed to DrawErrorRangeUnderline is the cell rect inset by xyOffset and nothing more. The text step, however, moves the text on when a graphic sits beside it (haBeforeText) or above it (vaAboveText). The underline therefore starts at the margin while the characters start after the picture. Its x positions are wrong and it runs under the bitmap.

The fix is to shift the rectangle the same way the text layout does. When CellHAlign is haBeforeText I push Left right by c.width, and when CellVAlign is vaAboveText I push Top down by c.height, presumably the graphic's extent. I would rather correct the rectangle at this point than teach DrawErrorRangeUnderline about graphics, because the helper only measures text within a rect. I still need to check that the text step offsets by exactly c.width and c.height and adds no extra gap. If it does add a gap, the underline would be slightly off. Other alignments, such as a graphic after the text or below it, leave the text where it is, so they need no shift.

The test should render two cells holding the same text and the same marked range of three characters: one plain cell and one with a 16-pixel-wide bitmap placed before the text. In the plain cell the red span should start near the margin and stay short. In the picture cell it should start at least 16 pixels further right and have the same width. That pins both the offset and the claim that only the marked characters are underlined.